Two tests in the blueprint chooser suite start with the same eight-line setup: start factories, own seven blueprints, enter the game, open the first factory and its chooser, then find the country button in the widget listing and click it. The copies make the tests harder to read and will drift apart as more scrolling tests are written. I want that shared setup in one place inside the test fixture. Each test should still fail clearly if the country button is missing, and should keep checking that the chooser ends up showing blueprints.

Right now both EveryOwnedBlueprintIsReachedByClicksOnWhatTheListingShows and TheArrowsAtTheBarsEndsStepTheListByWholeRows do the same thing in order. They call StartFactories, call Own(7), get a StandInPhase from EnterGame, open factory 0 with OpenFactory, and pass that factory to OpenChooser. Then they declare a WidgetWatch::Seen, ASSERT that Listed finds the ButtonWidget with BpSelect::ID_COUNTRY under "BpSelect", and click the centre of its rect. The only thing each test uses afterwards is the chooser pointer. The phase and factory locals serve only to build it, so I can chain those calls.

I will add a protected fixture method that returns the BpSelect* and place it beside ClickAt. One catch is that ASSERT_* cannot be used in a function that returns a non-void value. For the country lookup inside the helper I will use EXPECT_TRUE. If the button is missing, the failure is still recorded, and the click lands on whatever the default-constructed Seen rect contains. The caller's ASSERT_EQ on chooser->mView == VIEW_BLUEPRINTS then stops the test, so a missing country button still ends the test early. I prefer this to an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper because the call site stays one readable line. The helper's Seen is local and named country, which makes its purpose clear.

Each test body also reused the `seen` variable later, for the scrollbar lookup. So each test now declares its own WidgetWatch::Seen after the view check. In the arrows test `seen` may not be used after the setup, since bar, back and forward are separate variables. I will still declare it there for now to keep the change minimal, and I should check whether anything further down that test reads it. If nothing does, it can go.

This is a refactor, so behaviour must stay the same. Both tests should pass exactly as before, with the same clicks, in the same order, against the same seven blueprints. The view assertion stays in each test, not in the helper, so a failure to reach the blueprint view is still reported at the test that depends on it. No production code changes.